The Painting Options tab gives no way to choose whether a picture larger than the screen is shrunk to fit or shown at its natural size. Photographs from cameras and phones are usually larger than the screen, so only their middle shows. Users need a control on this tab to decide.

The Fit option currently lives in PhotoSettings as a PhotoSetting, apart from the settings table, and the Painting Options tab has technique and background button groups, filter and speed scroll bars, and a background colour, but nothing for fitting. I am moving Fit into the settings table as FitSpec, with range 0 to 1 and "1" read when the key is missing, so findSetting resolves it like any other key and RunSettings carries a FitMode that defaults to ShrinkLargerThanScreen. A single checkbox suits a 0/1 value better than another button group, so the tab gets a QCheckBox member, m_fit, forward-declared in the header, and the class comment names the new row.

In the source the checkbox should load its state from the store through the same path as the other controls and write through m_writer when toggled. Restore Settings leaves Fit alone, so the tab's restore handling probably must not reset it. Tests should pin down three things: a store without the key shows the box checked, unchecking writes "0", and a run reads the matching FitMode.